On a small picture, such as the 8 x 8 area of a white-balance point, the exposure peak comes out as the picture's darkest colour, or as none at all. The peak should be the bright colour a large picture would give, so exposure and balance work on small areas.

PeakOf walks the histogram down from 255 and returns the first level where the count at or above it passes a cut. The cut is at least 10 samples, or autoExpThresh per thousand of n, whichever is larger. On a white-balance point there are only about a dozen sampled values, three per pixel across the colours. With a cut of 10, the count passes it only at the dimmest channel. With fewer than ten samples it never passes, and the peak is 0. So a warm picture with a dim blue byte reports its blue level, not its red one.

I cap the cut at n / 16, so it can never skip more than a sixteenth of the samples. Large pictures keep their cut of 10 or more and still pass over stray hot pixels. Tests should pin two cases. On a 8 x 4 fill, the peak is now 200 rather than 0. On a warm 8 x 8 and a 64 x 64 picture with three hot pixels, the peak is 200 for both.